When a continuous model's only linear rows are free, meaning no finite lower or upper bound, the answer checker rejects a correct solution. It demands one dual per row, but the host link never passes free rows on, so it reports no duals for them. A right answer from such a model should be certified through the KKT check and not flagged as a dual-count failure.

In dualCertificate, the checker decides whether any row is linear with `row.quadratic.empty()`. If one is, it expects `r.duals.size()` to equal `m.rows.size()`; otherwise it expects zero. The host link only reads duals for linear rows it actually passed on, and it does not pass free rows. So a model whose linear rows are all free comes back with an empty duals list, while the checker still counts those rows as linear and reports a spurious failure. The fix is to count a row as linear only if it has no quadratic part and at least one finite bound, checked with `std::isfinite` on `lower` or `upper`. That matches what the link hands over. I am changing the predicate rather than filtering the rows earlier, because the size comparison against `m.rows.size()` should stay as it is.

To pin this down, I want a certification case built from `qp()`. It has two rows: one free linear row over column 0 and one empty row. It gets values 1 and 2, objective 0 and cleared duals, and it should pass with the "kkt" method. Building it needs the `with` helper, which today is a lambda local to the wrong-answer test, so I am moving it to file scope where both tests can use it.